The stage 38 background battle keeps its own private numbers (16, 17 and 18) for the area's drifting explosions, while stage 37 now uses the shared standard-enemy codes for the same blasts. The local names are also misleading: the one called "small" is really the medium blast, and "A" and "B" say nothing about size. I want stage 38 to refer to these explosions through the same shared definitions as stage 37, named by size. The aim is one definition of each blast code across the area, with no change in what spawns.

Right now this file declares kSparkSmallCode = 16, kSparkCodeA = 17 and kSparkCodeB = 18 as raw integers beside kSparkParam and the battery and unit codes. SpawnUnitSpark picks B or A depending on an odd flag. FallInFlames spawns the 16 blast once, when the fire count is first set to -1, and after that alternates B and A depending on whether e.frameCount % 4 is zero. Stage 37 described the same four explosions as large (14), medium (16), small (17) and tiny (18). That makes 16 the medium blast, 17 the small one and 18 the tiny one, so the "small" name here is wrong.

Stage 37 is moving to kArea4LargeBlastCode, kArea4MediumBlastCode, kArea4SmallBlastCode and kArea4TinyBlastCode from enemies/standard/standard_enemy_codes.h. I will include that header and map the codes exactly: kSparkSmallCode becomes kArea4MediumBlastCode, kSparkCodeA becomes kArea4SmallBlastCode, and kSparkCodeB becomes kArea4TinyBlastCode. Renaming the local constants would fix the names but would still leave two copies of the values, so reusing the shared ones is better. kSparkParam, kBatteryCode and kEnemyUnitCode stay local because nothing shared covers them.

The edge case I have to check is the encoding. Stage 38 passed bare 16/17/18 to Stage38SpawnInBand, while stage 37 used SpawnCode(0, n). If the shared constants are built as SpawnCode(0, n), the replacement only preserves behaviour when SpawnCode with band 0 returns n unchanged. That is probably the case, but I still need to confirm it in SpawnCode's definition before relying on it. The choice between tiny and small in both places has to keep the same parity: odd or every fourth frame gives tiny, anything else gives small. The angles, offsets and kSparkParam do not change.

For a test, I would pin that each new constant equals the integer stage 38 used before: medium 16, small 17, tiny 18. A spawn-level check should also confirm that FallInFlames emits the medium blast exactly once before switching to the alternating tiny and small sparks.